Every watch notification conversion copies the whole JSON message, sometimes twice: once when it is read out of the candidate message and once more into a local. Large status lists pay this on every notification. The converters only read the message, so they should get it without copying it, with the same results.

Today messageOf downcasts to DravoWatchCandidateMsg and returns getMsg(), which hands back a copy of the JSON value. Each caller, including runScalar and the converters in the other files, then stores it in a const Json::Value local. No converter changes the message. I will give the class an accessor that returns a const reference to m_msg, keep getMsg() for callers that really want a copy, and make messageOf and every caller bind const references. The reference points into the msg argument, which lives for the whole call. RowFailure and the failure lambdas only use it within that call, though I should check that RowFailure never keeps it past runScalar. A constructor that takes a Json::Value rvalue lets producers move a parsed message into the candidate instead of copying it.

convertDateOrTime still copies the entire candidate into a local before reading it, and the move constructor still copies. Both need a further look. Tests should confirm that the converted values and failure texts stay the same, and that a candidate message of a different type still throws std::bad_cast.